Several source files do not follow the project's formatting rules. Some lines run past the column limit, and short expressions are wrapped in ways the formatter would not pick. Reformat the file, which looks like a fuzz-test helper with whitespace trimming and a scratch config file, and its neighbours so they match the formatter's output. This keeps future diffs limited to real changes. Behaviour must not change.

In this file, the `IsSpace` predicate wraps its chain of comparisons by hand, and `c == 0x205F` starts a line of its own even though it fits on the line before. In the `ScratchFile` constructor, the `base` declaration runs past the column limit. The `dir` concatenation breaks after the `+` instead of after the `=`. The neighbouring files have the same kind of drift: a one-line `if` that is too long, a packed `switch` with several `case` labels on one line, and `Fail(...)` calls wrapped inconsistently. These are probably lines written or edited without the formatter being run.

I will not hand-tune the layout. I will let the formatter pick the breaks, so the result is stable, and a later formatting pass or CI check would produce the same text. Every edit is whitespace only. The operands, the order of the comparisons and the string literals such as "/quorvix-fuzz-XXXXXX" and "/wg0.conf" stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.